A word that has no recording is silent today. The test's prompt, Repeat, and View/Edit's double-click say nothing for it. Lists often contain words nobody has recorded yet, such as "grandmother", so learners hear nothing. The program should say the word aloud in a synthetic voice when no usable recording exists. The spoken word should follow the prompt without a noticeable wait. The test double used for the program's host calls also has to record what was spoken so tests can check it.

The scripted test host logs every call the program makes as a HostCall, with a Kind and a text. Its Kind covers sounds, beeps, message boxes, dialogs, repaints, capture, file saving and printing. The host interface is gaining two voice entry points, PrepareSpeech(text) and Speak(text, flags). Every implementation has to override them, including ScriptedHost, SoundLog and the no-op host in the benchmark. For ScriptedHost I add two Kinds, PrepareSpeech and Speech, and log each call the same way sndPlaySound is logged: the text in `text`, and the flags kept for Speech. I also add optional callbacks, speechPreparer and speechOutput, which mirror soundOutput so a test can route speech to a real voice.

I record preparation separately from speaking. That lets a test check the order: prepare before the prompt, then say the word afterwards. A TextsSpoken() helper, like SoundsPlayed(), gives tests a simple list of what was said. Growing the Kind list makes the one-line enum hard to read, so I spread it over several lines. The word-sound tests should switch from SoundLog to ScriptedHost and assert the full sequence of calls. Several cases should fall back to speech: a missing file, a text file, a wave file with no sound, a truncated wave, a folder named like a wave, and a missing directory. Real recordings should still play by path in any letter case.